Picking a colour with the pipette from a transparent or semi-transparent texel gives back that texel's alpha as well as its colour. The drawing tools paint opaque, so the pick should give the texel's colour at full opacity. That way the picked colour matches what the tools will actually paint.

Right now, when a colour pick is pending, `pressForDrawing` reads `display_.pixelColor` at the press point, clamped to the picture, and emits `colourPicked` with that colour exactly as it is. That includes its alpha. A fully transparent texel in the sprite therefore hands back a colour with alpha 0. The cause is just that the read pixel goes through unchanged. I'll drop the `const` on the local, set its alpha to 255 before emitting, and update the comment to say the pick takes only the colour because the tools paint opaque. Forcing opacity at the point where the pick happens is simpler than making every listener strip the alpha. The listeners probably assume an opaque colour anyway, though that still needs a check.

The test needs a 1×1 ARGB32 sprite whose only pixel is `qRgba(200, 30, 30, 0)`. It calls `requestColourPick`, presses at (0,0), and checks that the picked colour equals `QColor(200, 30, 30)` and has alpha 255. Alpha 0 is the worst case, so it is the right one to pin down.